The test sources are formatted inconsistently. Some files put the opening brace of a function or TEST on its own line, and others put it at the end of the line. Long calls and lambdas are wrapped in different ways, and trailing comments are aligned differently from file to file. The tests should be reformatted to one house style: braces attached, a single column limit, and aligned trailing comments. This matters so that future diffs show only real changes and not whitespace churn. Test behaviour must stay exactly the same.

This test file puts the opening brace of free functions like slow_song and open_bytes, and of each TEST, on a line of its own. Some other test files already attach those braces. The song_bytes call in slow_song is wrapped so the lambda hangs at a deep indent under interleaved_body, and it breaks the record_values initializer mid-list. The same kinds of drift appear across the other test files: a lambda body on its own line where it would fit on one line, stray alignment of trailing comments after set_record, an empty for-loop body split over two lines, and a chained ofstream write wrapped in an awkward place.

The cause is probably that the files were written or last formatted under different settings. The fix I want is a single formatter pass with one configuration over all the test sources, not hand edits file by file. Hand edits would drift again. One pass makes the whole tree match, and a check can then keep it that way. That rules out picking a style per file. Attached braces win because some of the code already uses them.

Nothing semantic may change. The frames, the frame_rate of 1, the 0x300 + f % 64 pitch and the 200 value in slow_song all stay as they are. The same holds for the initializer in the credits cases and the wave_definition table. I'll check that every changed line differs only in whitespace and line breaks. The existing tests are the guard: they should build and pass unchanged, because no new test can pin down formatting.